When an operator's operands don't match the expected type, the expression parser re-reads them to try other interpretations. It does this even when neither operand is a call among homographs, which is the only kind that can yield a different type. A nest of plain objects or indexed components therefore gets re-parsed again and again, and its cost grows far faster than its length. Parsing such expressions should cost in proportion to their length.

In Parse_Simple_Expression, the fallback that calls Operands_Again is skipped only when At.Token is null, Read_Again is set, or Reading has no value. In Parse_Relation, Relation_Operands_Again runs whenever the right type fails Of_Type against Result. Neither check asks whether a second reading could even produce something different. An operand that is an object or an indexed component has one type, so reading it again gives the same failure. But each level of a nested expression triggers the re-read of everything below it, so the total work blows up with nesting depth. A fresh reading only makes sense when at least one side is a call among homographs.

The fix is to add that condition at both places. In the simple expression, I bail out when At.Left_Homographs is null and Homographs_Of_Operand(Next_Lexical(At.Token)) is also null. In the relation, I compute Homographs_Of_Operand(Right_First) once, keep it for the Operand_Pair, and re-read only when Left_Homographs or that value is non-null. If neither side has homographs, the type mismatch stays as it is instead of being retried, which is correct because no other reading exists. I should check that Homographs_Of_Operand returns null exactly for single-typed operands, or this guard could drop a valid reading. Tests should cover two cases. A deeply nested expression of objects and indexed components should parse in time proportional to its length. Overloaded calls on either side should still resolve through the re-read.